The Mikrotik walk test's settle check fails whenever a router still has "#NIEZNANY#" (unknown) rows in MTconf after a clean send. Some objects legitimately keep that state: when the config build refuses an object's line, whatever is stored for it stays, because the office cannot send it until the device is fixed. The settle check should tolerate those kept objects and flag only the genuinely stale unknowns.

Right now settle() asks GetQueryValuesAsList for every MC_P1 in MTconf for the router that starts with '#NIEZNANY#'. If any come back, it reports that the router "keeps unknown objects after a clean send". That check assumes a clean send wipes out every unknown. It does not allow for objects whose line the builder refuses. Those are meant to keep their stored row, unknown or not, so the walk fails on correct behaviour. The builder already knows which objects it keeps, so I'll take that answer from it rather than copy the refusal rules into the test. I call BuildMikrotikSections on MikrotikRouterFromRow(*Data->QMTRouter) with false and read its Kept set. That brings in includes for DataModule and Query, and QSet.

A plain list of MC_P1 is not enough to do the filtering, so I switch to OpenQuery and select MC_SEKCJA, MC_ID and MC_P1. I skip a row when its key is in Kept. I'm assuming the key is section, a space, then id. I need to check that this matches how the builder actually fills Kept, or the filter will skip nothing. Data->QMTRouter must be sitting on this router when settle runs, which probably holds but I should confirm. The test should show two things: a refused object keeps its unknown row without failing, and an unknown object that is not kept still fails.